The timer window is not yet wired into start-up. Once it is, it has to treat the reminder window as one of our own and keep it in front, but that window is created only on first use. Handing over a pointer at start-up would either force the window to be built early, which costs start-up time most runs never need, or pass in nothing at all. The timer should see the reminder whenever it exists, without triggering its creation. While a question dialog is open, foreground keeping should pause so the dialog is not covered.

Today TFTimer keeps the reminder as a QPointer set once through setReminderWindow(QWidget*). It uses that pointer in isForegroundOurs and raiseReminderIfVisible. The window user interface builds the reminder lazily in reminderWindow(), so at start-up I would have to call that getter and pay for the message box, or pass a null that never updates. I'd rather make the setter take a lookup function and store it. A small private reminder() helper returns nullptr when no lookup is set or when the lookup answers nullptr. The UI side gets existingReminderWindow(), which returns the window only if it has already been built, so the lookup never creates it. The two callers switch to reminder(), and both must keep handling nullptr.

Start-up now constructs the timer, so I also expose tmrVordergrund through foregroundKeepingTimer(). That way the UI's dialog guard can rest the timer while a question is open. Tests should pin down two things. First, isForegroundOurs must count the reminder as ours once it has been created lazily. Second, nothing should break before the reminder exists.